The channel table's row type is called ChannelSpec, and "spec" also names a menu-action row struct inside buildMenus. The two are unrelated kinds of table row, and the shared name makes them hard to tell apart when reading or searching. I want each type to have a name that says what it is, and the local variables to follow. No behaviour should change.

Today ChannelValueText looks up a row with FindChannel, holds it as a const ChannelSpec* named spec, and switches on its text kind. For a status word it also consults its words table. The same type name turns up wherever kChannels is walked: in the byte-value cache, ChannelValue, InitChannels, the record writer, the telemetry panel and the fuzz check, and the variable name spec turns up in all of them but the byte-value cache and InitChannels. Meanwhile buildMenus has its own local ActionSpec with a loop variable also called spec. The name is overloaded, so that is the only problem here.

I am renaming the struct to ChannelEntry and the menu one to MenuActionEntry, and every spec variable becomes entry. The table contents stay as they are. FindChannel keeps its bounds check and its nullptr return, and each use keeps its logic. This is a pure rename, so every file that mentions the old name has to move together. I will grep for any remaining ChannelSpec. The existing tests and the fuzz check should still pass with no change in output.